When a token's expression ends with a "not-X" character or end-of-text, and the text after the token starts with a non-ASCII character such as "é", the token is placed wrongly. Part of that character ends up inside the token. Tokens should be placed correctly, or not placed at all, whatever follows them.

The expression's suffix S can be "(?:[^X]|$)". That consumes the character after the token, or matches the end of the text. In TokenLayout, when the match ends with a class and the last byte at text[e - 1] is not in endClass, the code treats that last byte as S's consumed character and sets u = e - 1. That assumes the character is one byte. If the character is multi-byte UTF-8, for example C3 A9, S consumed every byte of it. Trimming only one byte leaves the lead byte inside the token.

I could walk back to the start of the UTF-8 sequence. But I can't be sure how the regex engine counts a "character" here, whether by UTF-8 sequence or by byte. So when that last byte is 0x80 or above, I return false, just as at the end of the text. The caller then probably falls back to another way of placing the token. I also update the struct comment to say "character" rather than "byte". The scanner test should add a form with "\xC3\xA9 and more" after each example. That pins down that a token followed by a non-ASCII character is still placed as the expression places it.